The sheet-checking tests describe each character sheet (its GIF file, number of cells, cell height and colour-table size) with a struct whose name reads like a specification of the artwork rather than a description of how the sheet is laid out. That makes the helpers and tests harder to read and invites confusion about what the record actually promises. I'd like the record renamed throughout the test file so its name says what it is: the layout of a sheet. The tests' behaviour, names and printed parameter output must stay exactly as they are.

Today the file defines, inside an anonymous namespace, a small struct `SheetSpec` holding a file name, a cell count, a cell height `cellH` and a `tableSize`. A constant array `kSheets` lists three sheets with these values. A `PrintTo` overload prints just the file name, `load` caches parsed `Gif` objects by file, and the helpers `fig`, `lowestRow` and `topRow` read mask pixels of a given cell using `cellH` as the offset to the mask band. The parameterised `SheetTest` fixture takes this struct as its parameter, and several standalone tests pick a specific entry out of `kSheets` by index.

Nothing in these values specifies the art itself; they describe geometry: how many 64-pixel-wide cells there are, how tall each is, where the mask band starts. "Spec" suggests a contract about content, which misleads a reader into thinking the struct encodes expectations the tests check against. "Layout" is what it really is, so I'm renaming the type to `SheetLayout` and leaving its fields alone, since `file`, `cells`, `cellH` and `tableSize` already read fine.

I considered keeping the old name as an alias next to the new one, but the type sits in an anonymous namespace, so nothing outside this translation unit can refer to it and there is no compatibility to preserve. An alias would just leave two names for one thing. A plain, complete rename is cleaner. I also don't want to touch field names or the array name `kSheets`, because that would widen the change beyond the naming problem.

The one place that needs care is `PrintTo`. GoogleTest finds a custom printer for a test parameter through argument-dependent lookup on the parameter's type, so the overload's parameter must be the renamed type, declared in the same namespace. If I missed it, the code might still compile — the framework would fall back to dumping raw bytes — and the generated parameter descriptions would silently change. So `PrintTo`, `load`, `fig`, `lowestRow`, `topRow`, the `TestWithParam` base, every `GetParam()` copy in the parameterised tests, and the `const` references in the `WalkSheet`, `ActionSheet` and `CompanionSheet` tests all need the new name.

Beyond this file, I expect nothing else to change because of the anonymous namespace, though I'll grep the project for the old name to be sure no comment or helper elsewhere mentions it. The instantiation of the parameterised suite probably just passes `kSheets`, whose element type changes but whose contents and order do not, so test names and indices remain identical.

There is no new behaviour to test; the existing tests are the check. After the rename the suite must still compile, every test must still run against the same three sheets with the same widths (768, 896, 704 in the fixed-index tests), and the parameter labels in the test output must still be the GIF file names produced by `PrintTo`. If any label turns into a byte dump, the printer overload didn't get picked up and I've missed a spot.